The PROFIdrive support covers bus interfaces 2, 3, 4, 5 and 9, but a drive reached over PROFINET cannot be used at all. Today there is no way to pick the network interface and name of station for a PROFINET run, whether from a script, from the start dialog or from the command line. There is also no way to see which stations answer on an interface, or to give a station without an address an IP address so it can be reached. PROFINET support should be added as bus interface 10. Scripts need to choose the interface and station and get back a clear reason when the choice is refused.

The header today declares the registration of the PROFIdrive directory classes for bus interfaces 2, 3, 4, 5 and 9. It has a process-wide serial choice, SetSerialInterface. The per-directory interface has SetSerialPort, which returns false and does nothing when the directory does not run over the serial link. PROFINET needs the same two levels. The first is a process-wide choice that a script or the CLI sets before Start. The second is a per-run override that the start dialog applies to the directory before its worker starts. I am copying the serial pattern instead of inventing a new one, so callers stay uniform. The registration comment also has to list bus interface 10.

Unlike the serial setter, the PROFINET choice can be refused, and the automation extension must return a number. So I give it a small enum: 0 chosen, 1 no such Ethernet interface, 2 not a valid name of station. It is int16_t, matching FirmwareStart, so the control can hand it straight back as a short. An empty station name is allowed and means "the one station that answers". That is why validation should only check the name when one is given. The interface check should probably reject loopback and interfaces without a MAC.

The start dialog needs discovery and addressing, so the header also gains three things: a listing of candidate interfaces (Ethernet, not loopback), a DCP Identify All scan, and a DCP Set IP. I return stations as display texts (name, MAC as colon hex, IP, and a device line). That keeps the UI free of the DCP types. Errors travel in an out string, because a raw socket can fail for lack of capability. In the set-IP call, an empty gateway means none, and the call takes a flag for permanent versus until next power-on. It must reject a malformed MAC, a zero address and an unparsable mask before it opens any socket.

Beyond this header, the control's Start has to accept id 10, and the dispatch table needs the new extension id. The CLI gains --profinet and --station, and the init dialog calls SetProfinetStation. Every existing implementation of the directory interface must also implement the new pure virtual. Tests should pin down the three return codes of SetProfinetInterface, the handling of an empty station name, the rejection of a bad MAC or IP before any port opens, and that SetProfinetStation returns false for a non-PROFINET directory.